The UCI, xboard and console protocols each repeat the same logic: hooking their output up to the engine, reading waiting input during a search, and setting the strength limit. The xboard protocol also repeats its new-game reset in three places. The copies have already drifted: xboard clamps the Elo to 1000–2600 and UCI does not. I want one shared behaviour so the protocols stay consistent.

Today each protocol's attach() sets engine->currentOutput and the output's engine field by hand, and the UCI and xboard ones also fill in owner and context. UciOutput and XboardOutput each declare their own owner and context pointers and a pollInput() that only forwards to owner->pollDuringSearch(). For strength, xboard's initialise() clamps StrengthELO to 1000..2600. UCI's applyStrength() takes uciElo as it is and only compares it against 2600. I'll put the wiring in Protocol, as a plain attachOutput for the console and a templated one for outputs that also carry owner and context. A ProtocolOutput<Owner> base will hold the shared pointers and pollInput. One free setStrength will do the clamping. I'm using a template instead of a virtual owner type because each output calls methods that only its own protocol has.

One real change is that UCI strength now gets clamped: with the limit on, an Elo below 1000 becomes 1000. I want to check what range the UCI_Elo option declares. With the limit off, both paths still give 2600 and unlimited. In xboard, the same-named fields in startNewGame cover the reset in the abort path, in "new" and in initialise. A test should check the clamped edges (999, 1000, 2599, 2600, 2601) and that a new game after an abort still resets the clocks to 40.